Host-version state and module identity are mixed in with the command and resource state in the module-state header, so any code that only needs a version threshold or the library's own module pulls in unrelated state. Version checks and module lookup should be available on their own.

Right now this header declares hostVersion, moduleHandle and resourceInstance as externs, along with the inline threshold helpers HostHasMultiStaffCheck, HostUsesUnicodeText, HostUsesOldGroupVersion, HostUsesShortMeasure and HostUsesUnicodeFontNames. The definitions of hostVersion and moduleHandle live next to resourceInstance in a source file. Font and region code includes this header only to reach the version thresholds. The plan is to take the version globals and helpers out of here and leave only resourceInstance and the command scope. I would keep the threshold values exactly as they are now, including the strict `<` comparisons. The helpers move into a core host_version header, and those includers switch to it. I choose a dedicated header over leaving the helpers here with a forward include, because a forward include would keep the coupling.

For moduleHandle, I don't want to keep a global that only process attach fills in. Instead a platform::OwnModule() query returns the library's own module. The resource-string tests use that now, both to make it the resource instance and to pass it explicitly to LoadResourceString. The le.h includes also move from base to core. Things I still need to check: where process attach wrote moduleHandle, and where FinaleExtensionVersion set hostVersion, since both need to target the new home. Tests should confirm that an explicitly named module still leaves resourceInstance null.